Knobs, sliders and arrow-key steps tell their listener, and through it the host, whenever the control is waiting to be redrawn. The host should hear only when the user's action really changes the value. An undrawn control should not cause extra notices, and a real change should never be missed.

Today each edit path stores into value_, perhaps calls clampValue(), and then calls tellListenerIfDirty, which fires whenever isDirty() holds. Dirtiness tracks pending redraws, not value changes. A press that leaves the value where it was can still notify, for example a control-click when the control is already at its default, or a step that clamps back to the limit. This happens when an earlier change is not yet drawn. Whether a real change gets reported also depends on paint timing. I will compare against the value held before the edit instead.

I plan a shared helper that records the value before the edit, stores, clamps, and notifies only if the final value differs. Using it for stepByKey and the knob's linear drag, and a second helper that stores the default without clamping for the knob's and slider's control-click, keeps the rule in one place. The circular drag does its own wrapping, so it only needs the before/after check. If the requested value equals the current one, I return without storing. That way a value outside the range is not clamped by a press that does not move it. Tests should cover clicks that do not move the value, steps against a limit, and quick clicks that do register.